The capture tool always renders the scene at full resolution. So its screenshots never show what players on slow hardware actually see once the renderer has dropped to a lower internal resolution. I'd like the tool to be able to picture the scene at a chosen reduced scale, so the degraded look can be reviewed and kept alongside the normal captures. Full resolution should stay the default.

Right now main strips an optional leading --small from the arguments and then expects an output directory and an optional resource directory. After that it gets the Application from the session and starts shooting, beginning with "01_start_prompt". Nothing touches the game's render scale, so every capture comes out at the default resolution. The game probably already carries a renderScale field and an initFramebuffer call for its own adaptive scaling. I would rather drive those directly than downscale the finished images, because only the real offscreen framebuffer reproduces the blockiness a slow renderer settles into.

I'll accept an optional "--scene-scale=F" argument right after --small, using the same front-of-list parsing. The value gets parsed with strtof and clamped to between 0.125 and 1.0, so a garbage or out-of-range value still ends up as something usable. When the flag is absent the scale stays at 1.0. The usage message needs to mention the new flag. Once the scale is set, the framebuffer has to be rebuilt before the first shot. I still need to check that initFramebuffer can safely be called a second time. A test should pin down the clamping at both ends and that the default output is unchanged.